When rows are added to the data grid after it has been sorted, the new rows stay where they were added, but the header still shows the sort indicator. The indicator then wrongly claims the grid is sorted. The indicator should go away and the sort state should reset. The next header click should then sort ascending from scratch rather than reversing.

Today TDataGrid clears m_sortColumn and hides the header indicator only in setModel. Once the grid is sorted, nothing touches that state again. Appending a row to the TMemTable leaves the row wherever it lands, yet sortColumn() still reports the old column and the indicator stays. The next click on the same header is taken as the "second click" and reverses the order. I don't want to re-sort on every insert, because rows jumping around while they are added would be worse. So I'll put the reset into a small forgetSort helper and call it from setModel. I'll also connect it to the model's rowsInserted and modelReset. Connecting on the generic QAbstractItemModel means it works for any model, not only TMemTable. For the same reason, the disconnect of the old model in setModel should use model() rather than table().

The header comment should note that rows added after a sort are not sorted in. I'll extend the existing header-click test. After the ascending sort, it appends a "backup" row and expects the indicator hidden and sortColumn() back at -1. Then a fresh click on Name should sort ascending again, giving "archive", "backup" at the top.